The orbit tabu search spends most of its time counting the orbits two rows have in common. That count must still use the processor's popcount instruction when one exists, with a plain fallback otherwise. It should also stay private to its source file rather than being an exported function kept only so the per-processor selection works.

Today `OrbiteComuni` carries `gnu::target_clones("popcnt", "default")` on GCC for x86-64, and its own comment admits it sits outside the anonymous namespace only because a cloned function cannot be file-local. So a hot helper leaks out of its file, and the dispatch depends on the toolchain's clone machinery. I make the selection explicit instead. A plain `Comuni` and a `gnu::target("popcnt")` wrapper both live in the anonymous namespace. `ContaComuni` picks one with `__builtin_cpu_supports("popcnt")`. `RicercaTabuOrbite` stores the result in a new member `comuni_`, whose type is the `Conteggio` alias declared in the header.

The check runs once per search, in the constructor. `MigliorScambio` calls through `comuni_` instead of the global function. Off GCC or off x86-64, only `Comuni` exists and is always returned. `comuni_` has to be initialised in declaration order, after `caso_`. A test should confirm that both variants give the same counts on random rows, including words with every bit set. It should also confirm that the search results do not depend on which variant is chosen.